BootClockTimer carries a stop() method, an isActive() query and the m_active flag behind them. All of this adds surface to keep correct. Trim the timer down to arming it with start(), reading now() and receiving timeout(), provided nothing still depends on cancelling the timer or asking whether it is active.

Today BootClockTimer arms a timerfd in start(), sets m_active and enables the socket notifier. stop() zeroes the itimerspec, clears m_active and disables the notifier. onReadable() reads the expiration count, clears m_active, disables the notifier and emits timeout(). The flag exists only to answer isActive(). The sleep coroutine declared alongside probably just starts the timer and awaits timeout(). If so, stop() and isActive() are extra API, and the flag is extra state that each path has to keep in step.

I plan to delete stop(), isActive() and m_active from both the header and the source. I will keep the notifier enable and disable calls, because they still gate reads. The EAGAIN early return in onReadable() is unaffected; a re-armed timer simply waits for its next expiry. Before deleting anything I still need to search the project for callers of stop() and isActive(), including the updater's sleeper and the tests. A test should show that a re-armed timer fires timeout() once, and a non-positive duration still fires on the next event loop turn.